A script can make the resource compiler use memory and time without limit through its string tables. Many languages, many ids, or macros that repeat long strings all grow memory with nothing to stop them. Past a fixed overall size the compiler should fail with an ordinary script error at the offending place, not exhaust the machine.

Right now ResourceSet::addString checks only that the id lies in 0..65535, that one string is no longer than 0xFFFF characters, and that the id is not defined twice in one language. Nothing bounds how many entries strings_ holds across all languages, or how many characters they hold together. I will give the class named limits: the 16-bit per-string length, a cap on the number of strings, and a cap on the total characters. Two running counters, count_ and characters_, will track usage. addString checks them before it inserts, and raises them only after try_emplace succeeds, so a duplicate id is never counted. The length check also moves into the parser's concatenation loop, because joining adjacent literals from a macro can build a huge string before addString ever sees it.

build() also needs rework. For each language it walks the whole blocks map, and it looks up every slot of each block. I will walk each table's ids in order instead, so the work grows with the strings alone. Tests should pin down exact acceptance at each limit and rejection one past it, for example 65535 characters accepted and 65536 rejected. They should also check that a duplicate still reports the first place where the id was defined.